The link tests carry more than they should. The helper that starts an exchange by name picks the exchange type through a chain of early returns and a separately declared pointer. That chain is clumsy to read and awkward to extend. Some of the cases also go beyond what this suite should pin down: the noise-fault rows in the read table, and the second half of the interrupt test, which runs a read. I want the helper to map names to exchanges in one readable expression. The suite should keep only the cases it is meant to own, with the write-interrupt check and the remaining read cases unchanged.

Today `start` has three paths. The two tuning names build a tuning exchange and call `startRead` or `startWrite`. "password" builds a `PasswordExchange`. Every other name ends up in a `std::unique_ptr<MemoryExchange>` that holds a `ReadExchange` for "read` and a `WriteExchange` otherwise. The explicit cast on the read side is there only because the conditional needs both arms to have the same type. I plan to replace that tail with a small generic lambda that calls `start()` and returns the pointer as `std::unique_ptr<LinkExchange>`, then choose among read, write and password with one chained conditional. The lambda handles the type conversion, so the cast goes away. I'm assuming `LinkExchange` is the common base that `start` already returns; I still need to check that in the header. The fallback also changes. An unrecognised name used to give a write exchange and will now give a password exchange. That is harmless as long as every caller passes one of the five known names, so I'll grep the callers to confirm.

In the read table I'm dropping the two `FaultKind::Noise` rows, one for "read" and one for "tuning-read". The interrupt test loses its trailing section, which resets, starts a read, interrupts it after 1300 ticks and checks that the stored image is untouched. The `image` snapshot taken at the top of that test only served that section, so it goes as well. I want to check whether noise handling and read interruption are covered somewhere else. If they are not, this trim narrows coverage and I should say so plainly rather than assume it is fine.

The tuning-block number-box table gets the same kind of trim in another file. What remains has to stay meaningful. The write-interrupt test must still show the final "45" command, programming mode ended and the port closed. The short-reply read case must still complete after two attempts.